Every link found in an HTML attribute or refresh content currently carries its own copy of the address text. A data: URL in a src can make up most of a large page, so this copying wastes memory and time. The link records should refer to the original text instead of copying it.

Right now appendLink and refreshAddress both slice the value or content as a QStringView and then call toString(), so every LinkText holds a fresh QString copy of the address. For an ordinary href that costs little. For a data: URL that fills most of a page, it duplicates a very large string. I'll make LinkText's written member a QStringView. Both sites can then pass the slice straight through. The rule becomes that the attribute value or content passed in must outlive the links, and I'll say so in a comment on the struct. I'm dropping the defaulted operator==, because comparing views would only compare the text and could hide a dangling view. Callers that keep links past the value's lifetime still need a look.

The tests build their expected LinkTexts from QString::mid() temporaries, which would leave dangling views. So the expected text moves into a separate QStringList beside the positions, and a describe overload formats a Marked from that list. The test should still check start, length and exact written text for attribute and tag links.